The demo installation's written reports settings pin the summary captions to fixed English text ("Summary for: %1", "Batch report"). A run in German still prints English headings. The generated files should leave captions out, so reports use the summary writer's own captions in the language of the run.

Right now writeIniFiles writes a "reports" section that carries installationname and batch captions as fixed English strings, next to debug and shortform. When an installation file names a caption, that wording probably wins over whatever the summary writer would produce for the current language. So the demo data forces English headings even when the back office runs with another language chosen. I could translate these strings at write time, but that would freeze whatever language was active when the files were generated. Dropping the two keys is cleaner: the writer then falls back to its own translated captions on every run. I keep debug and shortform at "no" and leave NoPrint as it is, and I add a short comment explaining why the captions are missing.

I still need to check that the summary writer really has sensible defaults for both captions and handles a missing key. Tests should compare the report heading from a run under a German locale with one under English, with the process environment pinned so the machine's own locale can't leak in. The language-menu test should also confirm that the next report follows a switch.